The windowless examination session is named and treated as if it were only for headless runs, yet the CLI, the sweep, the Python bindings, the page and the window benchmark all build on it. The page wrapper also keeps its own copy of the current parameters and its own run-selection, delete, reference and open logic. I want one general session type that every front end shares, carrying that state itself, with examination behaviour unchanged.

Today `HeadlessSession` in headless_session.h runs examinations: `Start` with a `ParameterSet` and then read `History()`. It is used by the examination tests, `RunPatient`, `RunPatientOnce`, `RunSweep`, the Python `SweepPlan`, the CLI's `Run` and `MakeStandard`, and the window benchmark. `PageSession` wraps one, but it also holds `parameters_` and `defaultReference_`, and it carries out `SelectRun`, `DeleteSelected`, `UseSelectedAsReference`, `RestoreDefaultReference` and `Open` through history_commands. So the current parameters and the selected run live outside the session. The "headless" name also suggests the class is a side path, when it is really the core every front end uses.

I plan to rename the class to `Session` in session.h and let it own its runs and parameters. The page can then just call `session_->Runs()` and `session_->Parameters()` instead of keeping a parallel copy. I prefer this to adding another wrapper on top of `HeadlessSession`, because the sweep copies one settled session per patient. A second layer holding state would have to be copied in step with it, or it would drift.

Every include and every type name has to follow the rename: the sweep, the Python plan and its header, case and patient runs, the CLI, the Qt benchmark, and both test files. This examination test only changes names. Its cases should still pass unchanged, which pins behaviour down: a second `Start` continues from the first run's state, an impossible quiet inspiration gives `RunStatus` 0, and stiff lungs give `RunStatus` -1 and a model reset. The sweep test that a copied settled session runs like a fresh one, and leaves the original untouched, matters most now that the session carries more state.